Code that reads or writes a task's text fields works with raw fixed-size character arrays. Every call site wraps each field in fieldText() or setFieldText(), and TaskStore::update copies fields with memcpy. The task editor form, the action runner, the store and the tests all repeat this boilerplate. A wrong size or a missing terminator can slip in at any of these places. Code outside the file format should use a task type whose text fields behave like strings, with assignment, copy and read access, so that the on-disk layout stays a detail of the file code.

Right now the editor form's prepareEditTask looks up a const TaskRecord* and passes it to loadTask. loadTask reads Target, Description, AlarmSound and ExeArguments through fieldText() before handing them to fromRecord or displayUtf8. It passes task.MemoFont straight to setMemoFont, because in TaskRecord the memo font is the raw font block. The other modules do the same thing. TaskActions::carryOut builds std::string(fieldText(...)) for every field except ExeArguments, which goes to splitArguments through fieldText() alone, and TaskStore::update memcpy's each char array by sizeof. The cause is that the in-memory task and the stored byte record are the same struct.

I'm moving everything onto a Task type. Its text members provide view() and str() and accept plain string assignment. Its MemoFont exposes its scalar fields directly, and block() gives back the font structure that setMemoFont and the memo window still expect. I considered keeping TaskRecord and adding helper wrappers, but that would leave the arrays visible everywhere. The store's update comment also becomes singular ("the reserved field"). That probably means Task keeps one reserved field, and I need to check this against the record layout. In the form, fromRecord should receive the view, and setMemoFont should receive MemoFont.block(). The FontCharset and FontColor reads stay as they are.

In the store, memcpy turns into assignment, and the <cstring> include can go. The tests switch to Task with direct assignment. Their text() helper takes the text type and calls str(). Tests should confirm three things. First, a stored task reloads into every page with the same target, description, arguments and alarm sound. Second, an empty memo font name still falls back to the default font. Third, the file format offsets and the round trip stay byte-for-byte unchanged, so the on-disk record is unaffected.